The redraw benchmarks time only DrawPath as a whole, at several image sizes and unit settings. That single figure does not show how a redraw's time splits between drawing the picture and repainting it into the window. It also does not cover the case where the view moves before each redraw, as it does during a drag, so that the grid and axes must be drawn again and everything is repainted. I want measurements that separate these costs at the same sizes and units, so it is clear which part is worth optimising.

Today BM_DrawPath builds a form with an image of the given width and height, sets TrackBarUnit, and times DrawPath. BM_MoveWithRedraw times a move from start to finish. Neither one isolates the repaint. Neither one changes the view between iterations, so whatever caching the background or grid drawing does probably stays warm. A drag moves the origin by a pixel at a time, and that path is never measured. So I can't tell whether a slow drag comes from the drawing or from copying the whole image into the window's backing store.

I see three measurements to add, each as a separate benchmark. The first repeats DrawPath's drawing without its repaint. The second changes the view before every DrawPath. The third times the repaint by itself. I'd rather add these than put manual timers inside DrawPath. Timers would touch production code and mix instrumentation into the redraw, and separate benchmarks keep DrawPath as it is. The drawing-only benchmark has to match what DrawPath does, so I still need to check DrawPath and copy its steps: DeriveStructure, DrawBackground, a 0x0000FF pen of width 3, a MoveTo at WorkPath[1], then LineTo along the NextCorner chain. If DrawPath changes later, this copy will drift, and the comment should say it follows DrawPath.

The corner walk needs attention. I stop when c reaches PointCount or when NextCorner does not move forward past c. That way a chain that wraps around or points back to itself cannot loop forever inside a timed section. The loop starts at index 1, the same place as MoveTo.

For the new-view benchmark I shift the origin by a step that flips sign on each iteration. The view then alternates between two positions and never drifts. A drifting view would slowly move the grid and path off the image and change what gets drawn over a long run. After each shift, UpdateViewWindow runs before DrawPath so the view window matches the new origin. I need to confirm that TMyImage provides ShiftOrigin with this meaning and that UpdateViewWindow can be called from a benchmark. If it can't, that has to change first. The repaint-only benchmark calls DrawPath once outside the loop so there is a real picture, then times repaint alone. Its arguments are just width and height, because the unit setting has no effect on copying the image.

The drawing-only and new-view benchmarks use the same six argument sets as BM_DrawPath: 1920×1080 and 3840×2160, each at units 3, 20 and 40. Keeping the same sets lets the rows line up. Both also report the "unit" counter, which makes the output easy to compare. All three report in microseconds. The results should show three things: DrawPath minus the drawing-only time is about the repaint-only time, the new-view cost is measured at every size, and every loop finishes at every unit setting.